The documentation screenshot tool captures the Uncertainty and Gage R&R windows but nothing from the References window, so the manual's References chapter has no current images. It should produce five pictures of that window in realistic states: a geometric tolerancing symbol selected, the angle tab at rest, an angle of 247 degrees 30 minutes converted with its clock-face sweep finished, an inch converted to millimetres, and a plot of several metric sizes. Each picture should come out the same on every run, so the manual stays accurate and regenerating it needs no hand work.

The tool walks a table of shots. Each entry names a window, an output file name and a setup function that puts the window into a state worth photographing. Existing setups such as calculateToleranceExample drive the GUI the way a user would, by typing into fields and pressing buttons through a small press helper. No entry covers the References window. That window is probably found by the object name frmRef and has a tab widget, SSTab1, whose pages hold the symbol list, the angle converter and the unit converter.

Every References shot starts the same way: find frmRef and switch SSTab1 to a given tab. I'll write a helper that selects the tab and returns the window, and a second helper that optionally sets a text box and clicks a named button with QTest::mouseClick at a fixed point inside it. I could reuse press, but I am not sure whether it takes a box argument, so a dedicated helper with a null-box case is simpler. The plot needs that case because it clicks cmdPcall and cmdPlot without typing anything.

The angle shot is the tricky one. Clicking cmdDegCalc apparently starts Timer1, which animates a sweep on the clock face. If I capture right after the click, I get a half-drawn arc, and its extent depends on machine speed. So I'll wait while the timer is active, polling with QTest::qWait(10), and cap the loop at 500 iterations so a timer that never stops cannot hang the run. If the cap is reached, the shot is taken anyway and may be mid-sweep, which is acceptable for a tool like this. The degrees field is set directly and the minutes field goes through the helper, which also clicks the button.

The other cases are simpler. The symbol shot selects index 37 of cmbGDT, which I expect to be the feature control frame entry, and that index is worth checking against the combo contents. The metric plot clicks cmdPcall first, then ticks Check1_3 through Check1_5, since the loop runs while size is below 6, then plots. The angle-tab shot only switches tabs. Because the tab is set explicitly every time, each shot lands on its tab, but the order of the entries still matters, since leftover state from an earlier shot can leak into a later one. QTimer needs to be included for the timer lookup.

The new entries should be appended after the RR ones under the "References" window name, with file names the manual can refer to. Any documentation pages that are meant to show these images will probably need to reference them. To verify, I'll run the tool and check that all five files are written, that the clock image shows the full sweep, and that rerunning gives identical output. If a findChild lookup returns null, the tool crashes at once, which also catches any renamed widget.